When a placement batch runs out of memory while taking a freshly written file, it should not leave anything behind. Today a `std::bad_alloc` raised inside `PlacementBatch::add` can leave the file's temporary name on disk and its descriptor open. The wanted outcome: the exception still reaches the caller, but the temporary name is removed, the file is closed, and the set of open descriptors matches what it was before the file was created. This must hold both when the caller keeps the folder and when the folder is moved into the batch. Without this, a failed build leaks files and descriptors.

`sl::create_new_file` gives back a `NewFile` with an open descriptor and a temporary name in the folder. `PlacementBatch::add` then records that file against its final name. The batch needs memory of its own for this. If that allocation throws, the file is probably neither in the batch nor cleaned up by anyone, so its name stays in the folder and its descriptor stays open. The cleanup on that failure path has to be fixed in the batch code for both overloads of `add`: the one that borrows the folder and the one that takes it by move. This test pins the behaviour down.

To hit that one allocation deterministically, I replace the global `operator new` with a countdown. The counter holds how many allocations may still succeed, and -1 means none will fail. It is decremented with a compare-exchange loop only while it is non-negative. The call that finds it at zero throws once, and the counter is then -1 again. I also pair the delete overloads with `free`, since allocation goes through `malloc`. Failing on a memory limit such as `setrlimit` would not pick out a single allocation, and a custom allocator would not reach the batch's internals. Because a replaced `operator new` affects the whole program, the test runs in `sltest::in_child` with a timeout. I set the counter to zero inside the `EXPECT_THROW` expression itself, so gtest's own allocations are not counted, and reset it right after. The final name is long, but the short name `stamp` fits without an allocation, so the first allocation really is the batch's.

The checks are that `add` throws `std::bad_alloc`, that `files_under` the folder is empty afterwards, and that `open_descriptors` equals a snapshot taken after the folder was opened but before the file was created. The content written with `sl::write_all` makes sure a real file exists to be removed.

That snapshot timing matters in the moved-folder case. Equality there means a failed `add` must leave the folder's descriptor open at that point, not close it. The batch fix probably has to avoid consuming the folder until the allocation has succeeded. I still need to confirm how the rvalue overload takes its argument. Each variant gets its own subfolder and a `SCOPED_TRACE`, so a failure names which case broke.